The checks that round a value to a whole number and fail with Overflow when it is out of range are written out separately in several places: cell conversion, numeric text, INI integer loading and field-type fitting. Each copy repeats its own bounds logic. I want one shared behaviour so the copies cannot drift apart and the VB-style failures stay consistent everywhere.

This file has its own toInt16, which raises vb::Overflow outside the qint16 limits. Its cellToInt16 also reads the value as a double, rounds it half to even with std::nearbyint, and range-checks it by hand. cellNumber already does the reading: it turns a string or number cell into an optional double. The numeric-text code repeats the rounding as roundHalfEven plus a generic bound check. LoadIniInteger repeats the qint16 check inline, and fitsWholeNumberType writes out literal ranges. I will put these rules in one core header, as a range test and a rounding conversion templated on the integer type. Then cellToInt16 becomes a null check, then cellNumber giving TypeMismatch, then the shared rounding. The local toInt16 here has to go, because the shared header takes over that name and its caller in CreateRecordSets uses it. Before I rely on cellNumber, I need to check that it still trims strings and rejects non-finite values the way the inline code did. Tests should pin half-to-even rounding (2.5 → 2, 3.5 → 4). They should also cover Overflow just past 32767 and −32768, TypeMismatch for text that is not a number, and InvalidUseOfNull for null.